The joystick input code includes GLFW directly and always defaults to the GLFW joystick source. That ties it to the desktop. In a browser build it should read the page's gamepads, so input code needs to build without GLFW and default to whatever source suits the platform.

Right now the input translation file includes glfw3.h. It owns a static VtGlfwJoystickSource as the default current source. It indexes gamepad axes and buttons with GLFW_GAMEPAD_* constants and also holds ConnectedJoystick and ReadGamepad, which call glfwJoystickPresent and glfwGetGamepadState. All of this keeps GLFW inside code that only needs a filled VtJoystickReading. The fix is to give the reading struct its own enums that copy GLFW's gamepad order. The translator can then index padAxes and padButtons without the GLFW header. I also add a platform accessor, vt_input_PlatformJoystickSource, that each build defines: the GLFW source on the desktop, the browser one in the page. Passing null to vt_input_SetJoystickSource then restores that platform source instead of a hard-coded GLFW one.

The enum values must match GLFW's numbering exactly. Otherwise the desktop source, which probably copies state arrays straight across, would scramble buttons. A test should set a fake source and check that each game button and stick axis maps to the right pad index. It should also check that the left and right Y axes are negated and that the triggers map from -1..1 to 0..1. The GLFW-calling helpers move into the desktop source file. The browser source still needs to be written against the same ordering.